The test fixture that builds a fake store allows at most one fault per height, so the verify tests cannot describe a height that has two problems at once. In particular, a block that fails to decode at a height that also lies inside a run of missing torrents cannot be built, and neither can the reverse case. We want fixtures and the fault-writing helper to accept several faults at one height. That lets the tests check that verify reports the merged range and the separate problem at that height, in the right order.

Today StoreSpec::faults is a std::map keyed by height, and its own comment says "at most one per height". write_store looks up a single entry with find, and its `is` lambda compares only that one fault. The command-line helper assigns through operator[], so a second CODE=HEIGHT at the same height quietly overwrites the first. The existing case "a problem inside an open range of missing torrents waits for it" has only torrent_missing entries at 3, 4 and 5, so it never puts a second problem inside the range, despite its name.

I'll change faults to a std::multimap. In write_store, `is` will walk equal_range(height) and return true if any entry matches. Every place that writes faults has to move from operator[] to emplace, because multimap has no subscript operator. That covers the helper's argument parsing and the loop in OutputIsTheSameForAnyNumberOfJobs. That loop sets only one fault per height, so its behaviour stays the same. The other option, a map from height to a set or vector of faults, would make every fixture literal nested and noisier. A multimap keeps the existing brace lists valid.

For tests, the torrent case gets a block_invalid at height 4, and I expect "torrent_missing@3-5" followed by "block_invalid@4". That pins the ordering by first height: the range starting at 3 comes before the problem at 4. I'll add a mirror case, block_missing from 3 to 5 with torrent_invalid at 4, expecting "block_missing@3-5" and then "torrent_invalid@4". How the verifier itself handles these combinations still needs a look if either case fails.